The simulated vat takes its layer thickness from `printparameter.ZThick` when a job starts. At that point the job may not yet know the motion it will actually use, so the simulated layer can be wrong. The layer should instead match what the running job moves by.

Today the job listener calls `vat.jobStarted(printparameter.ZThick)` as soon as the job thread begins. That thread is started through `platformThreadStart` with a wrapper that runs `job->body` and then calls `g_jobListener(false)`. The start signal comes before the job has settled its motion parameters, so the thickness it reads can be stale. A better moment is the mask write. As the new comment on the handler says, a job writes the mask only once it knows what it moves by, so `jobMotionParameters().ZThick` is reliable there.

Mask writes can also come from outside a job, for example from the shell or a preview. Those must not change the job layer. For that I need to know whether the write comes from the job thread. I set a thread_local flag in the job-thread wrapper before running the body and expose it as `onJobThread()`. This is simpler than passing context through `onMaskWritten`. `jobStarted` then takes no thickness, and the `Vat` interface has to follow. A test should check that a mask write from the job sets the layer from the job's motion parameters, and that a write from any other thread leaves it unchanged.